Drone and wingman code needs to launch flares and chaff and drop plain and laser-guided bombs, but the weapon table gives these stores no names. Callers would have to hard-code raw weapon indices, which is easy to get wrong and hard to read.

The header already names a few weapon indices: the gun at 21, the pod at 22, AIM-9M at 23, the GBU family at 36 to 38 and AGM-88A at 41. They sit under WEAPON_COUNT of 109 and WEAPON_NAME_COUNT of 108. The countermeasures and the two bomb kinds have no names yet. The new wingman and threat logic probably needs them. That covers dropping flares and chaff against an incoming missile, and, when the player's laser is on, bombing with a laser-guided store rather than a dumb one. I am adding flare at 7, chaff at 8, bomb at 58 and laser-guided bomb at 59. I keep each one in index order next to its neighbours, in the same style, and leave no literals in the callers.

Every new value is below both WEAPON_COUNT and WEAPON_NAME_COUNT, so indexing the weapon or name tables with them stays in range. I still need to check that the table entries at those positions really are the flare, chaff, bomb and laser-guided bomb. A test should pin that down, for example by comparing the names at those indices. Any code that currently uses the raw numbers 7, 8, 58 or 59 for these stores should switch to the names.